The estimate view carries its own copy of the generic grid-editing machinery: saving and restoring the cursor in the numbered position slots, loading the cursor's work row into the edit buffer, computing field geometry, font measurement, row and screen redraw, and caret movement inside a cell. None of this is specific to estimates, so every other grid view has to repeat it. I want the estimate view to run on the shared grid foundation, keeping only what is genuinely estimate-specific. Editing, scrolling, drawing and position slots must behave exactly as they do today.

Today CKivView derives straight from kiv::ui::View and implements everything itself. SavePosition and RestorePosition copy the document's m_CurKoumoku, m_CurGyou, m_TopGyou and m_ScreenGyou along with m_CurField and the visible-row count between element 0 and slots 1 to kPositionSlots-1. LoadGyou pulls exactly one row through GetCurrentGyou and fitLength, so a never-filled row reads as blanks. CalcFieldPos clamps the screen row to 1..kMaxVisibleGyou and the field to 1..FieldCount, then asks g_KivFieldTable for the position, the caret offset and the horizontal scroll cells. Further on come MeasureFont, VisibleGyouFor, KeepCursorOnScreen, the redraw loop, ClearField, and the DBCS-aware caret stepping. All of it depends on just a handful of parameters: the field table, the caption text, the field range, the row length, the row limit, the scroll range, a few colours, and where the rows are stored.

My plan is to make CKivView derive from the shared grid base and to hand it those parameters as one descriptor. A local estimateGrid() fills it with g_KivFieldTable and g_KivTitleText. It also sets FirstField and LastField from the class constants and the rule range from field 1 to m_LastField. GyouLen, MaxGyou and HScrollRange come from the class constants as well, and the colours are the grey client pen, the blue caption text and white row fill. The row store comes through a Store() override that returns GetDocument(), so the base can reach the current row and the cursor arrays without knowing about CKivDoc. I prefer this to a virtual hook for every constant: the values never change at run time, and a plain description keeps the base free of one-method-per-setting churn.

The constructor no longer builds m_EditGyou or seeds m_CurField[0]. The base owns both now, and I expect it to initialise them from the descriptor's GyouLen and FirstField. I need to check that it really does, because a buffer sized wrong or a cursor starting on field 0 would break the first draw. The header loses kMaxVisibleGyou, kDefaultFontSize and kCaretWidth. kPositionSlots now comes from the base, so a static_assert ties it to CKivDoc::kPositionSlots; if the document ever grows more slots, the build fails instead of slots being silently copied out of range. The SavePosition1..10 wrappers stay as they are and call the inherited methods.

What stays behind is what belongs only to estimates. That includes StoreGyou, the second buffer m_EditGyou2 with ClearGyouBuffer2, the title-row geometry in CalcTitleFieldPos, the title drawing, DrawGyouSelected, ShiftFieldRight and CommitGyou. These call inherited members such as CalcFieldPos, DrawRowOwnDc and m_FieldPos, so the names and signatures in the base must match exactly.

There is one behaviour I must not lose. SetImeForField opened conversion only on text cells past field 4, which covers 品名 onward, and kept 記号 and the numbers in direct input. Once this override goes, the base's rule takes over, and I still need to check that it gives the same answer for the estimate. The same care goes for the clamping in CalcFieldPos, for KeepCursorOnScreen shifting m_TopGyou when the window shrinks, and for RedrawVisibleGyou restoring slot 2 and reloading the cursor's row afterward.

Tests should pin down several things. Saving to a slot and restoring from it should round-trip all six values, and slots 0 and kPositionSlots should be ignored. Loading a row past m_GyouCount, or a short row, should give exactly m_GyouLen blanks. Field geometry should clamp the screen row and the field number. Stepping the caret over a double-byte character should move by the whole character. IME should open on a text field past 4 and stay closed on field 4 and on numeric fields. A redraw should leave the cursor position and the row buffer as they were.